When the audio script fails to build its graph, the AAX view side only learns whether the instance booted without content. It cannot learn why. The editor should be able to fetch the failure text from the processor so it can show the user what went wrong.

Today the shared constants carry kAaxStateChunk, kAaxBypassId and kAaxBootedWithoutContent. The last is a one-byte custom-data flag the GUI reads to tell an empty shell from a loaded instance. Nothing carries the processor's boot error across the custom-data channel, so the view has no text to show. I'm adding a second FourCC next to the flag, kAaxBootError as "qrBE", and documenting it as the error text, cut to the caller's buffer, and empty when the script ran. I'm reusing getCustomData rather than stuffing text into the state chunk or widening the flag. A separate type keeps the flag's one-byte contract intact, and the pull costs nothing when there's no error.

The effect parameters' getCustomData needs a branch for the new type. It should copy the processor's bootError text, clipped to iSize, and reject a null buffer. The plug side reads up to 1024 bytes and returns an empty string on failure. Tests should pin down three things: an empty read when the script ran, exact text when it is short, and truncation to the buffer size when the text is long.